Replacing a file works on path strings at every step: the temporary file is created, checked, cleaned up and renamed by full path, and the parent folder is looked up again each time. This logic is also duplicated. Other code in the platform layer is moving to work through an opened folder. Replacing a file should act within one folder opened once and use a single shared routine, with the same outcome for callers.

Today `replace_file` builds a temporary name in the parent folder from the file name and the process id. It creates that file exclusively with mode 0600. If a leftover exists, it unlinks it only when `path_status` without following links reports a regular file. Then it writes, applies the optional mode, syncs, closes and renames over the target, unlinking the temporary file on any failure. The creation, check, cleanup and rename each take a full path, so the parent is resolved anew at each of those steps. Nothing ties the folder that gets the temporary file to the one that gets the rename. The other platform code (key loading, account lists) is being moved onto `Folder` and `File` handles, so keeping a separate path-based copy here makes little sense.

I will open the parent once with `Folder::open` and pass the bare file name, the content and the mode to `Folder::replace_file`, which holds the single implementation. When `parent_folder` returns an empty string, meaning the path has no folder part, I open "." instead. A failure to open the folder is returned through `os_error`, just as the other errors are. The `fmt` include here goes away, because the temporary name is now built elsewhere. I still need to confirm that the folder version keeps the old behaviour. It should use the private creation mode, remove a stale leftover only when it is a regular file, apply the mode before the sync, and leave no temporary file after a failure. Tests should pin down these cases: a bare file name, a requested mode, a stale regular temporary file, a link left in the temporary file's place, and a folder that does not exist.